When a user agrees to make this program the default for a picture type and the desktop entry or mimeapps.list cannot be written, nothing is said, so the user believes it worked. They should be told which file failed, and nothing after it should be touched.

Today write_association returns void and ignores what write_all reports. If the desktop entry write fails, it goes on to rewrite mimeapps.list anyway and points the default at an entry that may not exist. When the list exists but cannot be opened for reading, it returns quietly. offer_association asks the Yes/No question, calls it, and shows nothing afterwards. I am making write_association return the path that failed, or an empty string on success, and stopping at the first failure. That way the entry and the list are never left out of step. I prefer a path to a bool because the message can then name the file. An unknown mime type or an empty program path still returns empty, which is the same silence as now.

The header comment and the declaration need updating. A new association_failed_message gives the message its own declaration, so tests can compare against it. offer_association shows it with an Ok button and an exclamation icon only on failure. Tests should pin three things. A read-only applications folder reports the entry path and leaves mimeapps.list unchanged. An unreadable list reports the list path. A successful run shows only the question.